The text codec and number text sources break the project's formatting conventions. The project header text_writing.h sits directly under each file's own header, where only the file's own header belongs, not in its own block after the system includes. A multi-branch if/else in the GBK XML encoder also puts its statements on the same lines as the conditions. These files should match the formatter's output so style checks pass and later edits produce no noise. Behaviour must not change.

Today text_codec.cc and number_text.cc include "tenderloom/base/text_writing.h" straight after their own header. The include-ordering convention wants the file's own header first, then system headers such as iconv.h and the C++ standard headers, then project headers in a separate group after them. The fix is to move that include into its own block after the standard includes. Dropping the include is not an option, because these files probably rely on it. The order should not change meaning as long as each header includes what it needs. That is worth a quick check, but a build should catch any problem.

In AppendUtf8AsGbkXml, the branches that build the code point for 2- and 3-byte sequences are one-liners. The 4-byte else branch already puts its statement on its own line. Splitting the first two the same way makes the chain consistent without adding braces. This is a formatting-only cleanup, so no new test is needed. The existing encoding tests should still pass unchanged.